File operations in the POSIX file layer, namely renaming, hard-linking and copying a file into an output, report failure as a bare reason string filled into an out-parameter. That string does not say which path failed or whether the failure came from reading or writing. Callers need structured failures that carry the error, the path it concerns and the kind of access, matching the rest of the platform layer. The Windows side and the folder and sequential-file code are moving the same way, so messages stay consistent across platforms.

Today RenameFile, LinkFile and CopyInto return a bool and fill a String& error from SystemReason(errno). Only the text of the errno reason survives. Callers cannot tell whether the source or the destination was at fault, and cannot tell a read failure from a write failure. The neighbouring code is already returning an optional SystemError or an Outcome built by LastFailure or SystemFailure with a path and an Action, as SequentialFile and FolderHandle now do. So these three functions should return std::optional<SystemError>, with nullopt meaning success. That keeps call sites short (if (auto failure = ...)) and carries the path and action with the error, instead of adding more out-parameters.

The paths need care. For a rename, I attribute the failure to `to` with Action::Write, since the destination is what gets replaced. The Windows version does the same for its read-only refusal. For link, the failure belongs to the new `link` path, as a write. In CopyInto, a failed open or read blames `source` as a read. A failed write has to come from OutputFile::Write itself, so Write also needs to return an optional SystemError instead of taking an error string. That signature change ripples to every Write caller, which I still need to check. The loop becomes one expression: a negative read with a retryable errno still loops, any other negative read records a read failure, and otherwise the result of Write is kept and a failure breaks out. The descriptor is closed on every path before the failure is returned.

All callers of these three functions, and of Write, must be converted. Tests should check that a rename into a missing folder reports the destination path with a write action. They should check that copying from a nonexistent source reports the source with a read action and returns before the copy loop starts. A successful copy should return nullopt and produce identical bytes.